The mouse-move benchmark measures freehand strokes and the rubber-band rectangle, each drawn the tools' own way (only the changed rectangle) and with a full redraw of the image and view. It has no case for dragging a floating selection. The move/scale tool is now meant to redraw only what the selection and its frame touch between moves. A selection-drag case is wanted, measured both ways in the same run and reported by its fastest repetition, so that the saving can be seen and a regression caught.

The benchmark file already has a pattern. Each case builds a plain 24-bit image and a view kZoom times larger. It sets up one tool and takes a "full" argument that sets FullRedraw. It then times a single OnMouseMove per iteration. I add a matching case for TZmMoveScale, which needs the select-tools header. I keep the same ArgNames/Arg(0)/Arg(1), the "min" statistic via Fastest, and microsecond units, so the new rows sit next to BM_RectangleMove and read the same way.

For the setup, SetReservedColors comes first, as in the other cases. I make a 16 x 16 solid selection bitmap and call SetValue to place it at 100,100 with kHitInside, which is a drag by its body. Then I press at 105,105 and move once to 105,105 before the loop. The reason is that ComposeView takes its full path whenever composed_ is false, and OnMouseDown now clears it. That first move pays the full composition. Timed moves then only hit the incremental path when FullRedraw is off. Inside the loop I flip x between 105 and 106. The selection moves a pixel to the right and back, each move really changes the composed area, and the work does not drift from one iteration to the next. DoNotOptimize on the view's first scan line keeps the drawing from being thrown away.

The correctness side belongs in the redraw test. It drags a keyed-out selection partly off the image by its body and every handle, and compares the fast and full pixels. The benchmark only has to show the cost. Rewording the file's header comment to list the selection drag keeps it accurate.